PartReceipts has its own three-state delivery outcome enum, and it duplicates the status report's delivered / still trying / failed outcome. Every transport has to translate one into the other before noting a receipt. The duplicate should go, so that receipts speak the report outcome directly and the GSM path needs no hand translation.

Right now GsmTransport::Impl::AwaitReports reads each StatusReport whose recipient matches. It maps report.outcome through a nested conditional onto PartReceipts::Outcome and then calls receipts.Note. That mapping is one-to-one, except that anything other than kDelivered or kStillTrying falls to kFailed. Once Note takes DeliveryOutcome itself, the GSM loop can pass report.outcome straight through. I prefer that to keeping a second enum and a converter, because two copies of the same three states can drift apart.

PartReceipts has to drop its nested enum, take DeliveryOutcome in Note, and include the status report header. The SMPP path keeps its own mapping from SmppReceipt::State but targets DeliveryOutcome instead. If DeliveryOutcome has more than these three values, the fallthrough behaviour in Note needs a look. A test should pin the status line for still-trying reports and the failed state with its reason, for both transports.